When a configuration's parameter list is edited in place after its expansion was built, a later copy of the edited configuration still gets the old expansion, stale values included (a changed "decimals" shows the old number). Reuse between identical configurations should happen only when content matches what the expansion was actually built from.

Today `parameterMemo::get` reuses a kept list for a content-identical configuration by comparing `SameContent(e.parameters, parameters)` and `e.types`. Those entry fields are copied from the live values, which probably share the underlying objects. So an in-place edit also changes what the entry holds, and the comparison sees the new content. A clone of the edited configuration then matches and gets the expansion built from the old content. The fix is to compare against a snapshot taken at build time.

When a list is built without identity and without arrays, I deep-clone the parameters and types (types null if absent) and put them in a shared struct together with the owners vector. Entries hold this through a `shared_ptr`, replacing their own owners vector. A reused list passes on the same snapshot, so it always points back to the real build content. A null source replaces the old `identity || arrays` skip. `keep` and the entry field change to match. The test should show two things. An unedited clone still reuses the list without a new build. After editing `decimals` on the second parameter, a clone triggers a new build, and `byID` shows 4.